VersionSpec and SupportState each carry their own identical copies of the get_if and is helpers over their inner std::variant. The duplication invites drift and must be repeated for every new variant-wrapping type. Give them one shared implementation while keeping their public API unchanged.

Today VersionSpec holds a Variant in m_value and exposes value(), plus two templates: get_if<V>() forwarding to std::get_if on m_value, and is<V>() forwarding to std::holds_alternative. SupportState carries a character-for-character copy. The logic is trivial, but every wrapper repeats it. I'll pull it into a CRTP base, VariantAccess<Derived>, in util/variant_access.hpp. It can reach the variant through the public value() accessor the classes already have, so m_value stays private and no friend declarations are needed.

I prefer CRTP to a free function or a macro because callers keep writing spec.get_if<Exact>() and spec.is<Exact>() with no edits. Both classes default operator==, and I need to confirm an empty base doesn't break the defaulted comparison. The base probably needs its own equality that always returns true. A test should check, for each type, that get_if yields a pointer for the active alternative and null otherwise, that is matches, and that equality still compares the held values.